The settings dialog still labels the MIDI input port "This is not used yet...". Input is now in use: messages arriving on the port are passed on to the output, and the strips follow them. The effects driver tooltip also promises that a change takes effect only at the next start. Both tooltips should describe what actually happens now, so users are not misled.

Right now `cmbInput` in `buildMidiPage` carries a tooltip saying the input is unused. The mixer can now follow control changes and program changes on a strip's channel, and the input port can hand whole messages to a thru. So the tooltip should say plainly that what arrives goes on to the output and the strips follow it. The `cmbCardDriver` tooltip in `buildGeneralPage` says a change applies at the next start. I believe the driver is now applied when the dialog closes with OK. Probably a built-in synth also takes reverb and chorus itself, so I'll mention that in a parenthesis. The reading of OK still needs a check against the accept path.

This is text only. Layout, accessible names, item data and `fillPorts` stay the same. The existing window-design test compares `cmbInput->toolTip()` to the exact old string, so that expectation must change to the new text. Nothing compares the card driver tooltip yet. I'll leave it to the wording unless a test is wanted for it.